The fault matrix has no case for a device that stops reading partway through the firmware transfer while keeping the connection open. Today we don't know from end to end whether the updater then hangs until the flash deadline, or gives up when its write times out and ends with the failure status. I want that case covered over both the raw socket and VXI-11. The run should end with the update-failed exit status and leave the exchange file untouched. The device must never receive a whole image. It matters because a stalled device should produce a prompt, honest failure, not a long wait.

The matrix drives the real tool against simulated lab devices. Each row gives a device model, knobs, transport, expected exit status, exchange-file outcome, expected report text, a firmware choice and a setting. Firmware choices today are Good, a 1,000,000-byte image matching XLD, XLC2 and XLB devices built once in setup, plus broken variants: empty, sparse huge, a directory, and files that vanish or shrink after the check. None of them is big enough to show a device that stops reading partway through the transfer.

The fault I want to cover is a device that takes some bytes, then stops reading for good but keeps the connection open. The sequencer unit test pins the tool's side with a fake that returns a short write, but nothing shows the whole path through the real transports. The risk is that the tool waits out the flash deadline instead of ending when its write times out. So I am adding two rows that give the device the knob stops_reading_after_bytes set to 1,000,000. One row runs over the raw socket, the other over VXI-11. Both expect exit status 251, the Older exchange outcome (probably meaning the file is left as it was), and an empty report. The simulator has to honour that knob and emit a state event named stopped_reading. That support in the lab device still needs a check.

The image has to be clearly bigger than the point where reading stops. Otherwise socket buffers might soak up the rest, and the write would finish "successfully". So I am adding a Large firmware of 8,000,000 bytes for XLD-* at version 1.2.0. It is built once in the suite setup next to the good one and held in a static s_large. Building it per row would waste time, and reusing Good at 1 MB would land exactly on the cut-off. I could shrink the knob instead, but a cut at 1 MB out of 8 leaves no doubt that the transfer is cut mid-way. The row selects it through a new Firmware::Large case in the switch that picks run.firmware.

One existing check needs adjusting. Any other row whose firmware is not Good is expected to have received nothing, with the message "nothing sent". For the Large rows bytes are sent, so that message would be wrong. Large joins Good in being exempt from that branch, and the stalled rows get their own check.

That check keys on the knob being present in the row. It requires the device's state events to be non-empty and the first one to be stopped_reading. That shows the device really reached the stall, so the row is not passing for some other reason such as a refused connection. It also requires that no image was recorded as received, meaning the image never arrived whole. Together with exit status 251 and the untouched exchange file, this pins the behaviour I want: the attempt ends as a failure, the device saw a partial stream, and no report was asked for or written.

I am also leaving a comment on the rows. It says the write ends at its time-out, not at the flash deadline, and notes that the socket row doubles as the window test of a device added by hand. If a row someday hangs until the deadline, the suite's timing will show it.